In the karaoke player, the lyric window colours the words as they come due, but it never scrolls. Once a song has more lines than fit, the singer loses sight of the line being sung. The window should keep the sung line in view, with a line of context above it. If the singer scrolls by hand, the window should not fight that and pull the text back while the same paragraph is still being sung. Following should resume when the song moves on to the next paragraph.

Right now ColourLyrics finds the stretch of text that is due and merges a blue, bold format into it, and that is all. LoadLyrics sets the plain text and resets coloured_. Nothing moves the QTextEdit's view, so a long song runs off the bottom. The fix goes at the end of ColourLyrics. The cursor there already covers the sung text, so I can take its rectangle from cursorRect. If the rect sits inside the viewport with at least one line height above it, I leave the view alone. Otherwise I shift the vertical scrollbar so the sung line lands one line below the top. Near the start of the lyrics the scrollbar just clamps, so there is no context line there.

To respect hand scrolling, I listen to the scrollbar's valueChanged. That signal fires for my own setValue and for the reflow from setPlainText and mergeCharFormat as well. So I set an ownScroll_ flag around those calls, and only a change while the flag is off counts as the user's. A paragraph is the run of non-empty blocks going back from the sung block, stopping before a block of length 1, that is an empty line. Its first block number identifies it. When the user scrolls, I record the current paragraph in handScrolled_. FollowSong returns early while the song stays in that paragraph and clears the mark once a new one begins. LoadLyrics resets paragraph_ and handScrolled_.

The header needs a QTextCursor forward declaration, the new private members and an updated ColourLyrics comment. A test should play a song longer than the window and check that the sung line stays visible. It should also check that a manual scroll is kept until the next paragraph starts.